The camera maker family values 1 through 4 (Sony, Panasonic, Canon, JVC) exist only as a comment in the camera_flag namespace. Code that sets or tests them uses bare numbers. Each family should have a named value so that maker decoding and checks read clearly and can't drift apart.

Today camera_flag offers only kMakerFamilyMask, with a trailing comment that lists the four family numbers, and kMakerFamilyPanasonicOrCanon for the bit that Panasonic and Canon share. The entry decoder's DecodeMaker ORs in literal 1, 2, 3 or 4 according to the entry's high word. The 0xE4 case compares the masked flags against a literal 1 to decide whether the model text applies. Nothing ties those literals to the comment, so the meaning of each number lives in one comment and several bare values.

I'll add kMakerSony, kMakerPanasonic, kMakerCanon and kMakerJvc next to the mask and drop the comment. The values stay the same, so behaviour does not change. I'm keeping these as plain int32 constants rather than an enum because they are OR'd into cameraFlags and compared after masking, like the other bits in this namespace. kMakerFamilyPanasonicOrCanon stays as well, since Panasonic (2) and Canon (3) really do share bit 0x02. Other readers that test for a family with literals probably need a look. A test should check that each maker code sets the expected family and that the Sony model-text check still fires.